List views do not yet get the same skinned scroll bars as edits, list boxes and stand-alone scroll bars, so they look and scroll inconsistently. A header's hover highlight also needs to follow only that header's cursor, not one shared across headers.

Today SkinListView derives straight from SkinControl. Its WindowProc already sends the moving list messages, including LVM_SETITEMCOUNT for owner-data lists, through PreviousThenBars. I am moving the scrolling kinds onto one scrolling base that owns the SkinBars, returns them from Bars(), and lets them see messages first. SkinListView should join edits, list boxes and scroll bars on that base rather than keep its own copy of the bar handling. That means the constructor and every fall-through in WindowProc, including the WM_PARENTNOTIFY path, go to the new base instead of SkinControl.

SkinHeader's mouse-move, mouse-leave and paint code write and read a hoverPoint that is probably not per-instance. Two headers could then show each other's hover. I am giving the header its own hoverPoint_, starting at kNoHoverPoint. A test should check that the list view's bars update after LVM_SETITEMCOUNT. It should also check that the hover in one header leaves a second header unhighlighted.